Long work such as loading or recalculating cannot be interrupted from the keyboard, because a program has no way to ask whether a key is waiting without blocking. Esc should stop the work at once. Any other keys typed during it must not be lost. They should be read afterwards in the order they were typed.

Today Machine::read_key stops when no source is attached and otherwise forwards to key_source_->next_key(), which blocks until a key arrives. The emulated keyboard therefore offers service 00h but not 01h, the non-blocking check a progress loop needs to poll for Esc. I give KeySource a key_ready() that answers at once and defaults to false. A source that cannot tell then never interrupts, and long work simply runs to its end. Machine::key_waiting backs a Kcheckkey call. The terminal polls its input, keeps the key it finds in ready_key_, and hands it to next_key. Scripted keys report ready while any are left.

A poller may have to consume keys to see whether one is Esc. So I add keep_keys, which puts keys back in front of kept_keys_ in their order, and read_key drains that deque before it touches the source. key_waiting counts kept keys too. Tests should check that kept keys come out in order before scripted ones, and that read_key with kept keys works even when no source is attached.